The service-point edit dialog builds its whole layout by hand in the constructor, while the other dialogs in this port are moving to Designer forms. That makes it hard to adjust the layout visually and inconsistent with its neighbours. Please move the dialog onto a Designer form. Its behaviour, object names, the 255-character limit on name and address, and the accessors that tests rely on must all stay as they are.

Today TfmPOSUpd allocates every field and button in its member initialiser list: three read-only line edits for emitent, filial and POS number, the name and address edits, two check boxes, and Apply and Cancel push buttons. It then fills a QFormLayout through an array of five QLabel members, wraps that in a QVBoxLayout with a QDialogButtonBox, and wires each button to accept or reject. The header holds all those raw pointers and returns all but the labels and Cancel from inline accessors. I will replace this with a generated form owned through a std::unique_ptr to the forward-declared Ui::TfmPOSUpd. The header then no longer needs the QLabel forward declaration or the members. The accessors move out of line, because the generated type is incomplete in the header.

The .ui file has to carry what the code used to set: read-only on the three number fields, the object names edtName, edtAddress, chkVisible and chkUpdate, and probably the 520 by 260 size and a default OK button. kMaxTextLength I keep in code, since the constant lives in the class. With the button box owning standard buttons, btnApply() returns buttons->button(QDialogButtonBox::Ok), so the box must actually contain Ok. I connect the box's accepted and rejected signals rather than each button's clicked signal. SetupCaptions still needs updating to use ui-> labels and buttons, and the build must process the .ui. A test should check the accessors are non-null, the object names and max lengths, the read-only flags, and that Apply accepts the dialog.